Rewriting the tournament files still has gaps. Each save rewrites every file even when its content has not changed, and each one is made durable on its own, which is slow when many files are saved together. If a writer crashes, its temporary files stay in the folder for good. It is not defined what happens to a read-only target or to a target reached through a symbolic link. The program's own file faults, numbered 103 and 106 in its messages, travel as if they were system error codes, so callers cannot tell them apart. I want these cases handled and documented, with the familiar messages kept.

Today `IoError` holds a bare int that is meant to be errno. The program's own faults, a file that is not open and a bad number, are shown to the director as 103 and 106, and they travel through that same int. A handler has no way to know whether 103 came from the system or from us. I'll add a `FileFault` enum whose values are exactly those numbers, plus a second constructor that takes one. That constructor sets `code()` to the same number, so every message that prints the code stays the same. It also records the fault in an optional, so `fault()` says which kind of error it is. I prefer this to renumbering the faults or adding a separate exception type, because existing catch sites and texts keep working.

For rewriting, `TextWriter` in Rewrite mode already writes a temporary file beside the target and replaces the target at `close()`. The header should now spell out three things. The temporary name is one that `isTemporaryName()` recognises, so the folder index can skip it. A target without write permission is refused with EACCES, not silently replaced. Writing through a symbolic link rewrites the file the link points to and leaves the link in place. I need a private `refuse()` next to `fail()`, so that an open failure can be reported with the caller's own message. `rewriteIfChanged` compares the file against the new bytes before writing and returns whether it wrote. The results and specs writers elsewhere now build Windows-1252 bytes directly, so a byte comparison fits them.

`WriteBatch` is a per-thread RAII scope and can be nested through `outer_`. While it is active, rewrites only record their folder, and the directory sync happens once when the batch ends. The destructor probably must not throw, and an inner batch should hand its folders to the outer one.

`removeLeftoverTemporaries` deletes temporaries left by writers that are gone. That means writers of ended processes, or of this process when no writer still has the file open. It must never remove a temporary that a live writer is using. The prefix match ignores case, and an empty prefix matches every file.

Tests should check the following. An unchanged file returns false and is not touched. A read-only target throws EACCES and keeps its content. A symlink survives while its target is updated. Nested batches sync each folder once. Leftover removal spares open writers. `FileFault` errors report 103 and 106 through `code()` with `fault()` set, while errno errors leave `fault()` empty.